Saving a large tab shows a progress notice, but the save runs on the main thread and only lets the window breathe between pieces. While it runs, the user can type into the tab, a second start can hand over files, or a reload can begin. The save then reads a text that is changing under it, and hand-overs are not held back the way they are during a large load. The split window's Save As writes everything in one go, with no progress and no Cancel. I want a large save to write exactly the text the tab held when the save began. The window should stay responsive and Cancel should work. Anything that would touch the file or the tab meanwhile should wait and then run in order, the same way it already does for loads.

Today the only guard is `loading_`. `LoadIntoEditor` sets it, `openFile` and `ReloadFile` check it, and files handed over during the load go into `waitingOpens_`. A queued call replays them once the load is over. Saving goes through `writeTab`. For a large text it calls `QCoreApplication::processEvents` every 50 ms from inside the piece callback. At every piece it asks the editor again for `Utf8Text()`, and it relies on `HoldFollowing` so that other writes of the program are not followed. Nothing stops a hand-over, a reload or an edit from running inside those `processEvents` calls. So the file can end up with a mix of old and new text, and a reopen of the very file being written can run in the middle of the write. The retry after a lossy answer is also uneven. A byte view builds the whole UTF-8 with BOM and writes it with `writeFileAtomically`, and it shows no progress.

I want one idea that covers both loads and saves: a step. It is an RAII object that counts nested steps and holds following while it lives. Work that arrives while a step runs goes into a queue of closures, and each closure is tied to a `QPointer` context so that it is dropped if its owner is gone. When the last step ends, the queue runs once from a queued call. It runs one item at a time, and an item that starts a step of its own is over before the next begins. `AfterStep` runs at once only when no step is going on and nothing is waiting already, so the order is kept. A single flag plus a list of paths would have covered only opens. A queue of closures also lets reloads, and probably Replace In Files, use the same gate. `saveTab` holds its step from the first disk question to the last byte, so nothing can slip in between the lossy question and the retry. Because of that, it has to look the tab up again by its id before it reads `ReadIn` for the question.

To keep the window answering without reading a changing text, the writing moves to a worker thread. The save is built from a text the editor hands out and keeps fixed while it is held (`HoldText`). The main thread polls the future every 20 ms, updates the notice, pumps events, and turns Cancel into an atomic stop flag that the write callback reads. If no thread can be created, the write happens in place and the window waits. `finished.get()` after the join passes on anything that went wrong on the thread. Only a finished write shows the last piece as written. The error text now comes from the save object, and the box can take a parent so that the split window's errors land on its own form.

The lossy retry becomes `useUtf8WithBom` on the same save, followed by a second `WriteText`. Whether this covers the byte-view case the old code handled separately needs a check in the save type. `writeTab`, its `TabWrite` enum and the now unused `QElapsedTimer` include go away. The split window's Save As should use the same path. It should hold a step and the text, write through `WriteText`, and clear `modified_` only when the write succeeds.

Edge cases. Steps nest (`saveTab` around `WriteText`), so `HoldFollowing` is called in pairs and needs a look to make sure it counts. A load can start under a save's notice, so the notice has to give the save back its state and Cancel after the load ends. A queued `runWaiting` may fire after a new step has begun. It checks `StepRunning`, and the next step's end queues it again.

Tests should pin three things. A large save with edits, a hand-over of its own file and another file during the notice still writes the starting text, leaves the tab unchanged and saved, opens the other file afterward, and asks no questions. A load under a save leaves the save its Cancel. Held text outlives its document.